The state locks that guard the Python-facing objects (server state, codec, body decoder, client state, the pair guard for two objects of one class) carry no declared order. Today nothing catches a thread that takes them in an inconsistent order. Such an inversion deadlocks only under rare contention, so it rarely shows in testing. We want each state lock to have a rank, and in a checking build any acquisition that breaks the ordering should be reported at the moment it happens. Two cases are legitimate nesting and should be accepted: the second lock of a same-class pair, and tp_clear or dealloc running under the collector. Normal builds should cost nothing extra.

Today `StateLock` is a thin wrapper around a `std::mutex`. On contention it detaches from the interpreter while it waits, and it counts `detail::locks_held`. It has no notion of which lock may be taken inside which. `Transition` holds it through a `std::lock_guard`, and `PairGuard` orders two locks of the same class by address. That covers same-class pairs, but nothing stops code from taking, for example, a decoder's lock and then a server state's lock in one place and the reverse elsewhere. I want a rank on each lock and a checker that runs on every acquire and release when `KESTRUN_CHECK_LOCK_RANKS` is set. The rank table and the checker (`lock_rank::acquiring`, `lock_rank::released`, `LockRank`, `Nesting`) go in a new header, py/lock_rank.h.

The constructor takes a rank, and the default stays `LockRank::kState`. Both constructors are constexpr, so existing `py::StateLock lock;` members still compile, and locks of a different kind state their rank, as the body decoder does with `kDecoder`. `lock()` keeps its zero-argument form, so `std::lock_guard` and other callers that know nothing of ranks still compile. An overload takes a `Nesting` argument. The check runs before the mutex is taken, so a bad order is reported before it can block. The release is recorded after the mutex is unlocked.

Some nestings are legal but break a strict rank order. The second lock in `PairGuard` has the same rank as the first, so it passes `kPairSecond`; its address ordering is what prevents a deadlock there. tp_clear and dealloc can be entered by the collector while this thread already holds any other lock. Their object cannot be reached by any other thread, so they pass `kUnreachable`. `std::lock_guard` cannot forward an argument, so `Transition` gets its own small non-copyable `Guard` that calls `lock(nesting)`. It is declared after `released_`, as before, so the guard is still destroyed first and the dropped objects are released after unlock. The checker is keyed by `this`, which probably lets it match releases to the right lock even when unlocks happen out of order.

Other code has to follow. Every tp_clear and dealloc that builds a `Transition` needs to pass `kUnreachable`, and every lock taken inside another needs the right rank. Both still need an audit. Tests in a checking build should pin three things: taking a lower-ranked lock inside a higher one is flagged, pair locking of the same object or of two objects passes, and a dealloc that runs while another state lock is held passes with `kUnreachable`. Non-checking builds should behave exactly as before.